Printing a catalogue listing from a window moves that window's query while the report walks its rows. Afterwards the code tries to put the cursor back by locating the saved key, or falls back to the first row. The grid visibly jumps, and the user can lose the record they were on. The listing should print the rows as the window shows them, and the user's current record and grid position should never change.

Today ImprimirListagemCatalogo reads the key of the current row before printing. It then hands the window's query straight to the body with setDataset, so preparing the report scrolls that cursor through every row. After the preview it calls locate on the saved key, or first() when there was no key. That restore is fragile. A dataset with no key field, duplicate keys, or a row being edited probably fails to land where it was. Any grid following the cursor also sees every move while the report runs.

The shared report source code now has DatasetRowsSource, which reads rows by position through rowValue. Its open() calls the dataset's recordCount, which fetches the remaining rows and leaves the cursor alone. So I'll set that as the body's source and drop both the key capture and the restore. Rows keep the dataset's own filter and sort.

Edge cases: bands printed before the walk, such as a page header, get the first row. A closed or missing dataset makes open() fail with "nenhum registro a imprimir". The early return on an inactive qry still guards this function anyway.

A test should check that recNo and the current key are unchanged after preview, and that every visible row prints in order.